The period-source comparison suite checks that bin cards, forecasts, valuation and item flow still produce the same figures. It does not yet cover the stock-balancing reports (godown-wise, shop-wise, company-wise) or reorder-level forecasting, although these also read stock movements over a period or up to a date. A slip in how they bring balances forward or take later movements back would go unnoticed. These reports should be pinned to the same figures, including awkward periods, and the fixture's shop items should have reorder levels that some of them actually reach.

The PeriodSources fixture builds movements for a company, a few shops and godowns, and the forecasts/valuation/flow test runs each case through compare with the plain wrapper "SELECT * FROM (SOURCE)", so each procedure's result set is checked whole. spStockBalancingGodownWise, spStockBalancingShopWise, spStockBalancingCompanyWise and spReorderLevelForecasting are not in that list, so nothing stops their figures from drifting. I add them to that same test and rename it to ForecastsValuationFlowAndBalancingKeepTheirFigures, because they need the same whole-result check and nothing new.

Reorder forecasting is the catch. With the fixture's reorder levels as they are, the forecast will probably come back empty or trivial, and an empty result matches anything. So at the end of setup I set ReorderLevel to 15 on every aShopItemDetail row, a level some shop items fall to. As-on 20240316 sits in the middle of the March data, so movements after it have to be taken back. These procedures take dates as yyyymmdd, not the dashed form the other cases use, and I should match each one's parameter names exactly.

The cases target the edges: every godown over March by value; godown g2 from July to December 2023 by quantity, active items only, because its later batches arrive after the period; shop s1 on the single day 20240315, where a card has two lines; and every company from March to 20 April, past the March movements. In the plan printer I also stop flagging only searches with MovementDate< and instead flag any search with no lower date bound. I label it per line when it sits under a correlated subquery, which is one card's brought-forward balance, and whole history when it does not. That way the plans for the new reports show where they read full history.